When a Set-Cookie line has a stray carriage return or line feed inside it, setCookieFromLine hands the text after the break back as part of the cookie. For "Set-Cookie: a=1\rX-Evil: 1" the cookie comes back with the next "line" still attached. That cookie is later sent in request headers, so the extra text could show up as a header line of its own. A cookie should stop at the first line break. The table tests should cover a bare CR and a bare LF.

Today setCookieFromLine takes the text after the header name, either through the cased branch or through removeEveryIgnoringCase(line, "Set-Cookie:"), and passes it to trimCookieText. Nothing along that path treats '\r' or '\n' as special, so everything after a break stays in the result. Trimming probably only deals with whitespace at the ends, and a break in the middle isn't at an end. Because the cookie is later written into a request's header, a break inside it is worth guarding against where the cookie is parsed.

The fix I want is to cut the extracted text at the first '\r' or '\n' before trimming. I'll use find_first_of("\r\n") and resize to the smaller of that position and the current size, so npos leaves the string as it is. Cutting keeps the valid part before the break, which matches how the table already treats "Set-Cookie: a=1; Path=/" as "a=1". Dropping the whole cookie would lose good data. Replacing the break with a space would glue the trailing text onto the cookie. The cut goes after both branches, so a cookie from either branch gets it, and trimming still runs after it.

The tests should pin down both kinds of break: "Set-Cookie: a=1\rX-Evil: 1" and "Set-Cookie: a=1\nb=2; Path=/" should each come back as "a=1". The LF case also checks that attributes after the break never get split as part of the cookie. The existing cases, including the all-blank one, should behave as before. Any other caller that builds cookie text without going through this function may still need a look.